The remote encoder driver reports a failed operation (unreachable, no answer, refused, or a result code with its text) through a single shared "last result" for each encoder. With the new JSON card API, the FIAS link and HTTP requests can drive the same station at the same time. One caller may then read another caller's outcome and tell the clerk the wrong thing, for example "card state unknown" after a write that succeeded. Each caller must see the outcome of its own last request on that encoder, whatever other threads do with it meanwhile.

Right now TRemoteDoorlock keeps one m_failure, one m_lastResultCode and one m_lastErrorText per driver. call() resets them and then fills them in on each path: a failed connect, an unreachable or lost connection, an answer that cannot be decoded, a refusal, or a normal answer with its Code and Text. LastFailure(), LastResultCode() and LastErrorText() each take m_mutex and return the shared value. WriteCard also looks at m_failure after call() to decide whether to copy CardNo out of the answer.

That design assumed one user per driver. It no longer holds. The card API runs call-then-ask: it invokes an operation, then judge() reads Remote->LastFailure() and Doorlock->LastResultCode()/LastErrorText() in separate steps. The FIAS link reaches the same driver through StationDriver(). The mutex protects each single read, but it does not protect the gap between a caller's operation and its questions. Another thread's call() can run in that gap, so the answer is accurate but belongs to someone else. The worst case is reading Lost from a neighbour and telling the clerk to re-read a card that was written correctly.

I will keep the outcome per calling thread inside each driver, in a map from std::this_thread::get_id() to a small Outcome record holding failure, resultCode and errorText. A private last() gives the current thread's record for writing. It does not lock, because it is used only on paths that already hold m_mutex. connectLocked() says so by its name, and I need to check that WriteCard also reads last().failure under the lock. The lookup for reading, lastOf(), takes the mutex itself. If this thread has no entry yet, it returns a default-constructed Outcome.

I considered two other options. One is to return the outcome from each operation. That would change the TBaseDoorlock-style interface that judge() and the FIAS code already use through LastResultCode(), and the QJR7 driver would need the same change. The other is to make callers hold the driver's lock across the operation and the questions, which is easy to forget and leaks locking into every caller. A thread_local would be shared across all drivers, so it would still need keying by instance. A map held by each driver is the smallest change that keeps the public accessors unchanged.

Some edge cases follow. The Outcome defaults in the header must match the old member initialisers, so a thread that has never called sees what a fresh driver used to report. Entries are never erased, so the map grows with the number of distinct threads that touch the driver. That is probably bounded by the server's worker and link threads, but I should check it. A recycled thread id inherits an old entry, which is harmless because call() resets all three fields first. In the header the old members go away, the Outcome struct and an unordered_map of std::thread::id are added, and <thread> is included. m_mutex must stay mutable so the const lastOf() can lock it.

A test should drive one driver from two threads. One thread hits an unreachable station and the other gets a normal answer with a code, and each must then read back only its own failure, code and text. A thread that never called must see the defaults. WriteCard must still copy CardNo only when its own thread's failure is None.